The tests, the benchmark and the UDP endpoint code each fill in sockaddr_in structures by hand. Every site repeats the same steps: set the family, call htons on the port, run inet_pton on the address or assign a raw network-order value, and call ntohs on the way back out. The repeated steps are noisy and easy to get subtly wrong, for example by forgetting the family or a byte-order conversion. We want one shared, clear way to build an IPv4 address from a host and port and to read the port back, used everywhere.

In this test, the probe socket binds to loopback on port 0. The test reads the assigned port back with getsockname, then sends a 13-byte probe to 127.3.0.13:8001 through a server address it builds itself. Building local and server takes the usual family, htons and inet_pton boilerplate. The port bytes in the probe come from repeated ntohs(local.sin_port) calls. The same pattern shows up in the other sim tests, the VSLinkCtrl test, the capture benchmark, and inside UdpEndpoint::Bind, SendTo and localPort.

I'll put free helpers in the link module, next to UdpEndpoint. One overload of ipv4Address takes a network-order address and a host-order port. Another takes a dotted string. portOf returns the host-order port. UdpEndpoint already builds these structs internally, so that is the natural home, and it can use the helpers itself. The string overload has one edge case: a null pointer or text that inet_pton rejects. I'd rather not leave sin_addr zeroed, because zero means "any". INADDR_NONE makes the failure visible. The integer overload keeps the caller's byte order, so the htonl(INADDR_LOOPBACK) call stays at each call site, and I'll name the parameter so that expectation is obvious.

In this file I include the new header and build local and server with the helpers. The server address becomes const and the sendto cast becomes const sockaddr*. local stays mutable because getsockname writes into it. The probe still carries the port low byte first, taken from portOf. The existing test already checks the round trip: if the helpers encoded the port or address wrongly, the probe would go unanswered and the poll would time out.